hcsim hands the simulated hand control's replies to the host pty the moment they cross the line. A real USB-serial adapter does not: it batches bytes into packets and holds them until a latency timer runs out. padflasher timing is therefore never tested against that behaviour. I want hcsim to be able to model an FTDI adapter with a latency the user chooses on the command line. The command-line tests should cover the new option, including its help text and the values it refuses.

Today hcsim's option parser takes values for --link, --flash, --baud, --fault and --trace, and for no --adapter. Step appends every byte from the model other than XON and XOFF straight to writeBuf_. I am adding an --adapter option that takes "ftdi" or "ftdi:MS". A bare "ftdi" means 16 ms, and MS must lie between 1 and 255, matching the FTDI latency timer. Other adapter kinds are refused. The option feeds a UsbAdapter in the Simulator, which releases packets of at most 62 bytes. I route it through the existing option machinery rather than extending --fault, because --fault describes faults and the adapter is a latency model, not a fault.

This test file should pin down the user-facing contract. The help check gets "--adapter" added to the words --help must contain. The usage-error table gets three cases: "cp210x" is an unknown kind; "ftdi:0" is below the range; and "--adapter=ftdi:256" is above it and also exercises the name=value form. Each refusal should echo the offending value, as most of the other cases in the table do. The range boundaries themselves, 1 and 255, are probably worth a positive check somewhere too, but they need a running link, so they may belong elsewhere.